Every time a picture box is resized, or first painted at a new size, it builds a full screen bitmap from the decoded picture before scaling it. For large pictures that is a wasted full-size copy on each resample. Opaque PNGs, which are the common case, should resample straight from their decoded pixels. The box must look exactly the same as it does now, including pictures with transparency, which still show the box's background colour.

Today paintEvent rebuilds m_drawn by calling screenBitmap(*m_decoded, m_background) and scaling the result to the target size. Smooth scaling is used on deep screens and fast scaling otherwise. For a 4-channel picture on a little-endian machine, that conversion matters only when there is transparency to blend over the background. For a 4-channel picture whose every alpha byte is 255, the decoded bytes are already blue, green, red and 255, in memory order. I should confirm that ordering against TemplateImage::decode. On a little-endian machine those bytes are exactly what QImage::Format_RGB32 expects, so I can wrap p.pixels in a QImage with a stride of width * 4, without copying, and scale that. Only the scaled result is kept in m_drawn, and the wrapped buffer belongs to m_decoded for the box's lifetime, so the borrowed pointer never outlives its data.

Whether a picture is opaque does not change after decoding, so I work it out once in the constructor and store it in a new m_opaque member declared in the header. I scan every fourth byte from index 3 and stop at the first alpha below 255. Anything else keeps the screenBitmap path: big-endian machines, channel counts other than 4, and any pixel that is even slightly transparent. A test should check that an opaque picture draws identically either way. A picture with a single translucent pixel should still be blended over BackColor.